Producing a diff (the --diff mode) currently means keeping the whole formatted text in memory next to the input. Only after formatting ends are both texts split into lines and compared as a whole. On large files or long piped streams this holds a second full copy of the file and a line table for each side, and nothing is written until the end. The diff should instead be built while formatting runs, from each formatted piece and the input it came from. Memory should stay bounded by a hunk's worth of lines, and the output must be unchanged.

Today UnifiedDiff takes the complete before and after texts and cuts both into lines with LinesAfterLf. It runs DiffLines over all of them, then walks the resulting LineHunk list. Changes whose gap is at most 2 * kContext are grouped into one hunk, lead and trailing context are computed by index, and everything goes into one string. That design needs both texts whole. The output side therefore has to keep the formatted bytes (To::Memory) until the end, even though the formatter already makes them piece by piece.

The formatter can now tell which slice of input each output piece stands for. FormatTo's sink receives the made bytes together with bytes.substr(done, inputEnd - done). So I can feed a diff incrementally with matching (before, after) pairs. I'll turn the diff into a DiffWriter object that Output drives through a new To::Diff target. UnifiedDiff becomes a thin wrapper that adds both texts at once and finishes. Its output should match what it produces today.

The writer has to compare whole lines only, so Add keeps whatever follows the last LF on each side in oldCut_ and newCut_ and compares the complete lines before it. When rfind finds no LF, the +1 turns npos into 0 and nothing is compared yet. Finish then compares whatever is left, which covers a file without a final newline and the lone "\r" piece that FormatTo sends with empty input. The common case is an unchanged piece that ends in LF with nothing carried over. That case skips the copy and goes straight to Compare. Within a pair, DiffLines still finds the edits, but only inside that pair. I accept that because each output piece belongs to its input slice, so edits never need to be matched across pieces.

Hunk grouping moves from index arithmetic to a small state machine. Outside a hunk, Same keeps at most kContext lines in before_. Inside one, unchanged lines pile up in after_. Once after_ holds more than 2 * kContext lines, the hunk closes with kContext trailing lines, and the last kContext lines become the next hunk's lead. That keeps today's rule that a gap of exactly 2 * kContext still shares a hunk. A Change flushes after_ as context first. Finish closes an open hunk with at most kContext trailing lines, which handles a change near the end of the file. The start is handled because before_ simply holds fewer lines, and hunkOld_/hunkNew_ are the running line counters minus before_.size(). Those counters stay in the same 0-based terms that Span already takes.

A hunk's header is only known when the hunk closes. Without a plan, the writer buffers that one hunk in hunk_ and emits the header and body at Close, and the "--- a/ +++ b/" name goes out before the first hunk. To avoid even that buffer, it also takes an optional plan: the headers collected in hunks_ by an earlier pass that has no output. The hunk bodies of that pass go nowhere, since Write returns early without out_. With a plan, each header is written when its hunk opens and lines are streamed one by one. How Output sets up those two passes still needs a look in the caller.

Tests should pin down that UnifiedDiff's text is unchanged for the usual cases. They should cover changes at the first and last lines, gaps of exactly 2 * kContext and one line more, a missing final newline, and identical texts giving empty output. They should also check that feeding the same texts in pieces, including pieces that split lines, gives the same diff, and that planned output is byte for byte the buffered output.